Alarm lines read from older Japanese Windows files are stored as CP932. They are decoded to UTF-8 as soon as they are read. That rewrites the bytes of the sound path, so the sound file the line names can no longer be found, and saving changes the file. The fields should show decoded text, while the sound path keeps the exact bytes that name the file and the file is written back unchanged.

Right now lines reach ReadLine already decoded, because DecodeLines converts every non-UTF-8 line that is valid CP932 to UTF-8 on load. ReadLine splits that text with AlarmLine::SplitAll and copies the fourth field straight into entry.sound_path. A CP932 path therefore turns into a UTF-8 string whose bytes match no file on disk, and its original bytes are lost before anything is saved. I'm replacing DecodeLines with FileLines, which keeps the raw bytes, and exposing a DecodeLine that works on one line. In ReadLine I decode a copy to fill the time, interval and count fields, then split the raw line again so sound_path takes bytes[3].

I have to split twice because a field index taken from the decoded string can't be trusted to point at the same span in the raw bytes. Decoding every path in one place, the way DecodeLines does now, is exactly what destroys the bytes. Wherever text is shown has to decode at that point: the tooltip from SoundTip, the Form2 list, the delete prompt. The player tries the raw bytes first and then the decoded form. Tests should check that a CP932 line yields a byte-exact sound_path with decoded numeric fields, and that a UTF-8 line is unchanged.